Skill answers are spoken in a fixed language. Most of them are hard-coded in Korean, whatever language the voice is set to. Every skill should answer in the voice's current language. For a skill that waits for confirmation, that means the language at the moment it is approved, not the one in effect when it was proposed.

Right now Skill::run takes only the args and a completion. Each skill's answer text is either a literal Korean string, as in the memory, mail and messages skills, or comes from some other source, such as the rest service's language field. So nothing ties the answer to the voice's language at the time the call runs. I'll add an AppLanguage parameter to run and have the caller pass the voice language it resolves at that moment. The skills then look up their strings through L10n::t with keys. Reading the language inside each skill from settings would scatter that dependency across the skills. It would also make a confirmed skill's timing harder to reason about.

Every implementation and every fake has to take the new parameter, and the existing tests' calls to run and answerOf have to pass it. In the confirmation test I pin two cases. A direct call made after the UI language changes to Korean still answers in English, because the voice language has not changed. A confirmed skill answers in German when the locale switches to de-DE between the proposal and approvePendingSkill. The recording ScriptedSkill logs the language passed to each run.